The ODBC connection string builder puts every value in braces. Some drivers take the braces literally where they do not expect them; psqlODBC does this for DSN and UID, so connections to PostgreSQL fail. Values should get braces only when their content requires it.

Right now OdbcConnectionString::Add always wraps the value in braces. For the standard rule it also doubles "}"; for the FreeTDS rule it writes the brace differently. That keeps ";", "=" and blanks intact. The cost is that a plain DSN or user name arrives at psqlODBC still wrapped in braces, and that driver treats them as part of the value. I want to brace only when the value needs it: when it contains one of []{}(),;?*=!@, or when it starts or ends with a space. Everything else, the empty string included, goes through AddPlain. A blank inside the value, as in "two words", does not need braces. A blank at either end does, because the driver would probably trim it.

I keep the check inside Add so that every caller benefits, and I leave the brace-doubling rules as they are for values that still get braces. The header comments need updating to describe the new behaviour. The tests should cover these cases: plain, empty, an inner blank and a leading blank. They should also cover a comma and "@", and the existing "}" cases under both rules. The expected output in the ordering test changes to SERVER=host.